Partials carry no record of which harmonic of the sound's fundamental they follow. The analysis cannot record it, statistics cannot count it, selections cannot use it, and saving or undoing a document cannot keep it. Each partial should be able to hold a harmonic number that lasts through copies, undo and saved files. A corrupt file must not be able to push an absurd number into the document.

Today ZT_Par holds startTime, endTime, minFreq, maxFreq and a selection, but nothing that ties it to a harmonic. The undo cache's flattened record is a fixed 32-byte header with magic 0x68716276, followed by the rows, so no number can travel through it. I am adding an int harmonic that defaults to 0, meaning none. The record format needs a decision. Making the header larger would break every existing record. Instead, a partial that has a number gets a new magic, 0x68716277, and an int32 after the header. Records of partials without a number stay byte-for-byte as they are now. UnFlatten accepts both magics and reads the extra field only when the new magic is present.

A damaged file could claim any number. Statistics and perHarmonic tables are sized by that number, so I cap it at kMaxHarmonicNumber (9999), and a reader turns anything outside 1..9999 into 0. The statistics gathering code and SDIF reading should apply the same bound. Tests should cover a round trip through Flatten and UnFlatten with and without a number. They should also check that an old-magic record reads back as 0, that an out-of-range stored number becomes 0, and that a truncated extra field makes UnFlatten return -1.